The DrawTextMark tests split one behaviour across two places. The cases where nothing gets drawn (no pixels, no surface, no rendering) live in one test, but the case where the text mask would be too large for memory sits at the end of the italic mask-size test. That test is about measuring slanted, multi-line text. Someone reading or changing the "nothing drawn" rules has to look in both. I want every "draws nothing" case in one test, with a name and header comment that say what it returns in each case, and the mask-size test kept to mask geometry.

Right now ReturnsMinusOneWithoutPixelsAndZeroWithoutSurface drives one ScriptedRenderer through several failing setups. It expects -1 when there are no pixels and 0 when the surface can't be opened or can't render. At the end it checks that ChangedArea of the picture against white is empty. Separately, MaskSizeForItalicLinesAndForMemory first checks the slanted box and mask widths. It then builds a second renderer, `huge`, with a 20000 by 20000 extent (about 1.2 GB of mask) and a fresh 10 by 10 picture. It expects DrawTextMark to return 1 with boxWidth still -1 and no changed pixels. That second half is a "nothing drawn" check that ended up in the wrong test.

I'll move it. The first test's renderer already has canOpen true and canRender false when the no-render case runs. Flipping canRender to true and setting the huge extent leaves oversize allocation as the only reason to draw nothing. The expectations stay the same: return 1, boxWidth -1. The existing final ChangedArea check then also covers the oversize case, so I don't need a separate picture or renderer. I reuse the test's picture and y of 40 rather than the 10 by 10 picture. What matters is the extent, not the picture.

One thing to confirm is that boxWidth is still at its untouched value, which I expect is -1, after the earlier failing calls on the same renderer. If an earlier call set it, the oversize assertion would pass or fail for the wrong reason. That needs a look at ScriptedRenderer. The return value of 1, while the surface and render cases return 0, is odd but existing behaviour. The test pins it as it is.

I'll rename the first test NothingDrawnWithoutPixelsMarkSurfaceOrMemory. Its header will spell out the return values: -1 without pixels, 0 without a mark, surface or rendering, and 1 for a mask too large for memory. The missing-mark case is presumably already exercised earlier in that test, so that needs checking too. The italic test becomes MaskSizeForItalicLines, and its comment drops the memory clause and keeps the half-line-per-CR widening rule.